The command-line tool's format code carries its own copies of two pieces of editor logic. The first is the pre-load preparation of the file record: blank colours, the configured extensions, LastExt and the clear-screen mode. The second is the line-by-line configuration-file parser that stops at Ctrl-Z. These copies can drift from what the editor does, so a picture converted by the tool might load or be configured differently than in the editor. The tool should do exactly what the editor does, with one exception: it still counts unknown settings and reports them as a single warning line instead of showing a warning box.

Today BeginRead resets the state by hand before it clears the page and feeds the bytes into the reading loop. It copies DefaultBack and DefaultFore into the blank colours. It sets the three extensions from ANSIEXT, ASCIIEXT and AVATAREXT while keeping the record's own extension for the format being read, makes that extension LastExt, and sets ClearScreen to 2. The picture-load code in the editor does the same preparation. ReadToolSettings has the same problem with settings: it cuts the text at '\x1A', splits on '\n', strips a trailing '\r' and calls ApplyConfigLine, all of which ApplyConfigText already does. Both duplications exist only because the shared versions were bundled with screen behaviour.

My fix moves the record preparation into a shared PrepareLoadRecord, declared next to the picture-load interface and taking the same member pointer. BeginRead then becomes that call, followed by ClearPage and OpenBufferedBytes. I also have to check that the editor's own load calls it, so there is a single definition. For the settings, I considered keeping the tool's loop and making only ApplyConfigLine shared. I chose a warn parameter on ApplyConfigText with a default of true instead, because that keeps every existing caller unchanged. The tool passes false and builds its one-line summary from the returned count. ConfigWarning puts up a warning box, which a headless tool must not do.

Edge cases to keep exact: a file with no trailing newline still has its last line read, CRLF endings are handled, text after a Ctrl-Z is ignored, and with warn false the count is still incremented. Tests should check that the count and the stored settings are identical with warn true and warn false. A tool read should leave the same FileInfo fields and blank colours as an editor load of the same file, with the own extension preserved and ClearScreen set to 2.